Level scripts can ask whether the player owns the station upgrades (concrete, crane, the Modern 53, anti-fog, anti-cloud, advertising, consultant, profi, entertainment, the update stages) and can set the number of managers at the stack. Today every one of these story calls does nothing and answers 0, so scripts always see nothing bought and no managers. The calls should read and write the real state the world keeps for the shop and the stack. The manager count must never exceed the stack limit, and a negative count should be refused with a logged warning.

Right now every method in this story family is a stub: the getters return 0 and the setters (SetBeton, SetCrane, SetProfi, SetUpdate, SetTuv, SetManager) ignore their arguments. So a script that checks an upgrade before unlocking something never sees it owned, and one that sets managers has no effect. The world already carries the shop and stack state the game uses, so the fix is to route these calls through cGameWorld::Instance(). I still need to confirm that every field I use exists on cGameWorld under the names I expect: the bought flags, boughtUpdate, profi, update, inspection, updateColor/X/Y, currentUpgrade, managerCount, stackLimit and managerBelowLimit.

The on/off upgrades are stored as owned-flags where 1 means owned. I want their getters to answer 1 only when the flag is exactly 1, not for any non-zero value, so a stray or intermediate value never counts as a purchase. A small helper, Owned, keeps that rule in one place for Beton, Crane, Modern53, Antifog, AntiCloud and Werbung. SetBeton and SetCrane set their flag to 1. Consultant, Profi and Entertainment I pass through unchanged, because I don't want to collapse whatever the world stores there into 0 or 1.

Two setters look like they mirror a getter, but they don't. SetProfi is the managers' option to follow the help hints, so it writes world.profi, while GetProfi reports the bought upgrade, boughtProfi. SetUpdate writes world.update, while GetUpdate reports the highest purchased update stage. It scans boughtUpdate from stage 4 down to 1 and returns the first stage whose flag is exactly 1, or 0 if none is. Linking each setter to its getter would be tidier, but scripts would then be able to buy upgrades by accident. I'll note the split in a comment so nobody "fixes" it later. SetTuv stores the inspection value, and the update colour, position and current upgrade getters read their world fields directly. ClearUpgrades stays empty for now.

For SetManager I refuse a negative count with a cLog warning naming the method and the value, following the style of the other story families. A count above stackLimit is clamped to the limit rather than rejected, since a script asking for more managers than there are slots most likely means "as many as fit". When the stored count equals the limit, the managers take the whole stack, so I clear managerBelowLimit. Below the limit I leave that field alone, because other code probably owns it. GetManager returns the stored count.

One edge case: the stack limit comes from StackCounter in the stack family. If a script calls SetManager before that, the clamp uses whatever stackLimit holds at that moment, so the script's call order matters. That belongs to the stack family, not here.

Tests should check these behaviours:
- An owned-flag of 2 makes the getter answer 0, and a flag of 1 makes it answer 1.
- GetUpdate returns the highest stage set to exactly 1, ignores other values, and returns 0 when nothing is set.
- SetProfi leaves GetProfi unchanged.
- SetManager ignores a negative count and keeps the old value.
- SetManager clamps a count above the limit and clears managerBelowLimit at the limit.
- A count below the limit is stored as given.